The account job interface reaches into the network account header only to get the web record types, and the network log-in fills in the UI's account data. I want these layers separated so each depends only on what it needs, with the account job implementation still building and overriding the interface.

The interface header includes net/account/account.h, probably just for the short web name that stands for the protocol's web records. The override declarations here (Register, SaveProfile) use that same web::TZuZUser and web::TInfo14 spelling. The interface now includes ui/windows/account_data.h instead and spells the records as protocol::web, so the short name probably no longer reaches this header. The override keyword catches any signature that drifts from the base, and a missing name simply fails to compile. I could add a local namespace alias, but that only hides the real namespace again and makes the declarations differ from the base. So I will spell protocol::web out in full and widen the SaveProfile continuation line to keep it aligned.

The method bodies probably still include net/account/account.h, where web:: resolves, but I need to check that. LogInFromUserFile now takes a TZuZUser and a user-file flag instead of AccountData. Any caller in the implementation that passes AccountData must switch to those two values. The existing log-in test should confirm the user's fields and the flag after a success, after a refusal, and when the file is missing.